The tool keeps its own copy of the song header layout in a struct named song_file, and it hard-codes 48000 as the output rate in several places. These can drift from the player's definitions. The tool should take the header and the rate from the shared song library, so both stay in agreement. It should also use clearer names for the stored-song type and the progress header.

Today the tool's song_file struct repeats the header fields (magic, flags, frame_rate, loop_frame, unpacked_size) along with their accessors. Those duplicate the player's song::song_header. Rates of 48000 are also written out separately in the progress code, the info code, the renderer and the importer. I plan to make the stored type derive from song::song_header and add only the text and the body. The rate constants will all read song::output_rate. The importer will walk song::channel_record rather than score::record. The struct gets renamed to stored_song, and the file becomes stored_song.hpp. That keeps "file" free for the byte-level functions, which are parse_song_file and song_file_bytes.

In this header, only the forward declaration and the return type of song_of need renaming, plus the include for the progress line. Every user of render_progress.hpp also switches to progress_line.hpp. The renderer's output_rate is currently a uint16_t initialised to 48000. I plan to declare it as uint32_t to hold song::output_rate. That probably matters only if the shared constant is wider, which still needs a look. The renderer currently takes a tool_error apart by matching the "cannot read <path>: " prefix in its message. I plan to catch read_error and use its reason field instead. A test should check that a song round-trips byte for byte through parse_song_file and song_file_bytes. It should also check that the text length written back is the text's.